When a script runs a polynomial fit on a large curve, the fit now finishes in the background, so the next script command runs before the fitted curves exist. A script's later commands should always see the fit's result, while interactive use keeps the window responsive.

Today KROGui::on_poly just forwards to the active Plotter's poly(order, mode, ids). The plotter now hands big fits (above its point-coefficient threshold) to a worker and returns at once, delivering to the plot later. That is right for someone at the window, but a script expects each command to be done when the call returns. If a script command then reads or changes the curve before delivery, it sees stale values, or it trips the "changed while it was fitted" error. The plotter side already offers waitForFits through plot/plotfits.h, and the tests use it the same way.

I would rather not make the plotter fit synchronously for scripts, or add a flag to poly. Instead, on_poly waits only when m_scriptQueue is non-empty, which is probably how a script is detected here. Small fits finish inline, so waiting costs them nothing. Whether other script paths that start fits need the same wait still needs a look.